The test fixtures use an address ("Via Roma 1") that looks like a real street. Across the suite, municipality and fiscal codes and place names likewise resemble real ones. All sample data should be plainly fictional so it cannot be mistaken for real places or people. The tests must keep checking exactly the same behaviour, including the course-with-site query that returns a component's name and address.

This file seeds a single Componenti row for operator ('A', 1), component 10, with the address 'Via Roma 1'. A query case over QryCorsiComp then expects course 100 to come back with 'Sede centrale' and that address. Course 200 points at component 99, which is not seeded, so it expects NULL for ProgrAttivita, Denominazione and Indirizzo. The address appears twice, once in the seed INSERT and once in the expected row. I rename it to the fictional 'Via Drea 1' in both places together. If only one side changed, the comparison would fail even though the query itself is fine.

Nothing else in this file needs to change. The join behaviour, the ordering by IdAttivita and the NULL row for the missing component all stay as they are, so the test still checks that every course is returned, including one without a site. The same scrubbing runs through the related tests. Their municipality codes, component record lines, tax codes and the town name in the large package fixture get fictional values too. Wherever a value is both inserted and asserted, the expected strings must still match what gets stored. That includes truncation cases such as the code cut to six characters.